Query output can only be printed as a text table once the whole result set is held in memory, so a large query stalls and uses a lot of memory before any line appears. Rows should print as they are fetched, in the same table layout, while short results look exactly as they do today.

Today formatRows takes a complete ResultSet and does everything in one pass. It computes each column's width from every row: numbers are right-aligned and at least 10 wide, character columns take their declared size when it is at most 80 and every value fits, and other columns take the longer of heading and longest value. It then builds the header, the underline and each row line. Because the sizing needs all the rows, nothing can be printed until the fetch ends. The data layer is gaining a row sink that is handed one RowBuffer per row, so the table code has to work without the full set.

I'm splitting the layout from the emission. A TextTableLayout is built from a sample ResultSet, which can be all the rows or just the first batch of a long stream. It keeps the widths, the alignment, the header and the underline. It makes one line either from a ResultSet row or from a RowBuffer. formatRows probably becomes a thin loop over the layout, so its output for whole results does not change. The layout is fixed by the sample, so a later streamed value longer than its column simply widens that line; I'm documenting that instead of re-sizing. Tests should check that formatRows output is unchanged, that the RowBuffer and ResultSet line paths give identical lines, and how an over-long value behaves.